Today the flashing library re-reads the transport environment variables on every device list, and the tests switch transports by rewriting the process environment part way through. The wanted outcome: settings are read once at first use and then hold for the process. Tests still need a way to change transport mid-run.

At present DfuTransport::fromEnvironment reads KVR_FLASH_TRANSPORT and KVR_VIRTUAL_DEVICE_DIR itself, defaulting to "virtual-devices". The library's transport() calls it on every use and builds a fresh transport. It keeps that transport only when the description name changed, so flipping the environment mid-process silently swaps transports. KVR_FLASH_WRITE_ALL_PAGES is read separately with getenv at attach time. I want a single settings object, FlashSettings, read once. That makes the transport factory a pure function of its inputs. So I replace fromEnvironment with make(kind, virtualDeviceDir, description), which takes no environment at all. "virtual" selects the virtual transport and anything else falls back to USB. The description stays "usb" or "virtual:<folder>".

Other code has to follow. transport() now builds the transport only when none exists yet, from the settings. The write-all-pages flag comes from the settings too. Tests lose their qputenv route, so the library gains selectTransportForTests. It accepts only "usb" or "virtual" and returns -1 for anything else, leaving things unchanged. It treats a null or empty directory as the default folder and releases the device list before switching. The header documentation should say the settings are read once. Tests should pin three things: switching to a virtual folder mid-run takes effect, an unknown kind leaves the current transport in place, and changing the environment afterwards has no effect.